The library's exports are spelled out by hand in several places: the console's device-link interface, the function-pointer table, the table filled from the linked library, and the run-time loader's separate struct. These lists have drifted apart. Adding or changing an export should mean editing one list, not four.

Today LinkedKsLibFunctions assigns eleven named members of KsLibFunctions, one export per line. DeviceLink and KsLibFunctions repeat the same set of exports, and the ksctl loader's own KsLib struct repeats most of it. The loader's copy already differs from the rest: it resolves KSMacGetDeviceMacList and KSMacSetDefaultNicIndex, and it leaves out the structure-version and start-driver exports. Then LoadConsoleFunctions copies its fields across by hand under different names. Every addition has to be made in all of these places and kept the same.

I am moving the list into one X-macro, KSLIB_EXPORTS, in a new exports header. Each entry gives the return type, export name, method name, parameters, arguments, failure value and calls. Each place that needs the list expands it locally. Here that means expanding it to f.Method = &Export, so the member names must match what the struct's expansion produces. A separate generator script would be heavier, and templates cannot turn a name into a string for dlsym. The loader can then return KsLibFunctions directly and require every export. Tests should check that every table member is set from the linked library, and that a fake DeviceLink which overrides nothing returns each entry's failure value.